When reading a printer's record fails, both `resolve` and the printer address check report "no printer named '…'", even when the printer exists and its registry store is damaged or cannot be opened or read. Users need a message that gives the real reason, so they are not sent looking for a misspelled name.

Right now both RunResolve and CheckPrinterAddress call mfpaddress::GetPrinterInfo2. When the record is empty, each one returns Failure with the same hard-coded "no printer named" text. That guess ignores why the read failed. A missing printer and a registry store that is damaged, cannot be opened or cannot be read all end up with the same wording. GetPrinterInfo2 probably leaves a last-error code behind, and that code should drive the message. I'll add one shared helper, PrinterReadFailure, in a new printer_access header. Both call sites will use it, so the two commands cannot drift apart again. Patching each Failure string separately would just copy the logic twice.

The helper probably maps the last error through DeviceErrorReason. So I'm widening that function. ERROR_INVALID_PRINTER_NAME will now mean "no such printer", and ERROR_BADDB, ERROR_CANTOPEN and ERROR_CANTREAD get their own registry-store reasons. Any other code keeps falling through to "error N". I still need to check that GetPrinterInfo2 actually sets the last error on every failure path. A stale or zero code would give a misleading reason. Tests should check two things. A nonexistent printer should report "no such printer", and a simulated registry-read failure should produce the matching registry-store reason in both commands.